Now that a game can be played by a line-up of two, three or four, keeping old runs goes wrong. Every scored run competes in one single table of best runs. So a one-player score and a shared multi-player score crowd each other out, and one line-up can push the other's good runs off the keep list. Each line-up size should keep its own best runs, while the latest runs are still kept whatever their size. The ranking of best runs should also be usable on its own, for example by tests.

Today RunsToDrop builds one `best` list from all scored runs. It sorts them by points, falling back to age for ties, and cuts the list to kKeepBest. It then walks the runs from newest to oldest, skipping the first kKeepLatest, and drops any run that is not in `best`. RunRank is gaining a `players` field, and the caller that builds ranks is probably going to fill it from each recording. Runs of different line-ups still compete for the same kKeepBest places. The test case with 42 alternating one- and two-player runs makes this clear: the two-player runs all score worse, so under the current rule they would lose every best place.

I'll pull the sorting into its own function, BestRuns. It returns the scored indices, best first, with the same points-then-age order, so it can be tested directly. RunsToDrop then marks a run as kept if it is among the first kKeepBest of its own line-up size. I'll count these per size with a map keyed on `players`. A run is also kept if it is among the first kKeepLatest by age. Everything left unmarked is dropped. I walk the indices in order, so the result comes out sorted and the final sort is no longer needed. A boolean mask replaces the std::find lookup, which also stops each run from being searched for in the `best` list.

Edge cases: unscored runs never count toward any best. Fewer runs than kKeepLatest means nothing is dropped. A line-up size with few runs simply keeps all of its scored ones. The tests should check the mixed 42-run case, where only the two oldest runs go. They should also check that BestRuns orders runs by points, with age breaking ties, and leaves out unscored ones.